Two things go wrong in the multi-board main window. First, adding a panel on the left or right resets the controls of every panel that is already connected back to the ini values. A board the user has been tuning, or one showing its own register values since it connected, loses what it displays. Only the new panel should get the ini record. Second, when a board disconnects, by the Disconnect button or a lost link, it should leave the rotate, flip, life-detection, register, test-mode and dead-pixel menus at once. The remaining board's entries must still act on their own panel.

Today addEvkWidget inserts the new panel and its merged-image tile, then emits newIniParameters(iniParameters). Every panel is wired to that signal, so every panel re-applies the record. A connected panel's controls therefore jump back to the ini values, or to whatever the board held when it connected, and they no longer match what the board actually uses. The newly created panel is the only one that needs the record. I'll call panel->receiveIniParameters(iniParameters) on it directly and leave the signal for real ini loads.

The menu problem comes from timing. onKivRelEvkViewerConnectionStateChanged ignores the bool and just calls rebuildViewerMenus. rebuildViewerMenu skips panels whose getIsConnected() is false, but a panel announces a disconnection before its board is actually gone. When the rebuild runs, the leaving panel probably still reports itself as connected, so it keeps its entries. I could defer the rebuild with a queued call, but that leaves a window where the menus offer a board that is going away, and it depends on event ordering.

Instead I'll pass the leaving panel explicitly. The slot takes the isConnected argument. On false, it casts sender() to KivRelEvkViewerWidget and hands it to rebuildViewerMenus, which passes it on to each rebuildViewerMenu. That function skips a panel equal to `leaving`, as well as null or unconnected ones. Both functions get a default of nullptr in the header, so other callers such as onEvkWidgetClose and addEvkWidget stay as they are. The pointer is const because it is only compared. If the slot is ever reached without a sender, qobject_cast yields null and the rebuild behaves as before.

Tests need to cover both parts. In the add-panel test, adding panels must cause zero newIniParameters emissions. The new panel still needs a check that it receives the defaults some other way. For the menus, connect two panels to two simulated boards and check that all six menus list both addresses. Then disconnect the left one, once with the Disconnect button and once by closing the link after it streams. Each menu should then list only the right board. Triggering the remaining rotate entry must rotate the right panel and never the left.